The short name `spec` stands for two unrelated things in this code. In the video reader and video texture tests, and in the clip-writing helper they use, it is the description of a test clip. In the material code and its render test, it is a specular colour. Searching for one turns up the other, and a reader has to work out from context which one they are looking at. Each use should have a name that says what it holds, with no change in behaviour and with every existing test still passing.

Today the clip tests build a `KClipSpec` in a local called `spec`, set fields such as codec, frames, gop, width, height, fill and container, and pass it to `MakeClip`, whose parameter is also named `spec`. Separately, `KMaterial::Apply` fills a four-float array called `spec` from `specular.x` through `specular.w` before calling `glMaterialfv` with `GL_SPECULAR`. The render test reads that array back with `glGetMaterialfv` into a local also named `spec`. The code works. The trouble is only that one abbreviation means "clip description" in one place and "specular RGBA" in another, so a plain text search for it is noisy and the code reads worse.

I will give each meaning its own name. Clip descriptions become `shape`, since the object sets the clip's dimensions, codec, frame count, GOP and container. The specular arrays become `specularRgba`, which says both what the values are and how they are laid out. I am leaving the type name `KClipSpec` as it is. It is a type rather than a local, it is used across several test files, and it is not what causes the clash. Renaming it would widen the change for little gain.

The clip rename touches every test that builds a clip: the per-codec seeking and consecutive-frame tests, the odd-width and lossy-codec orientation tests, the size-limit test, the container-by-name test, the empty and damaged stream tests, and the texture tests in the other test file. It also reaches inside `MakeClip`, so the parameter and every `spec.` field read there change together. That rename makes the `sws_getContext` call longer, so I will rewrap it to keep it within the line limit. The arguments and their order stay exactly the same.

A few places need care. In the lossy-codec test, the assertion that reads `spec.width - 1` after the clip is built has to follow the rename. Otherwise it would not compile, because there would no longer be a `spec` in scope. The `fill` lambdas capture nothing and take their own `w` and `h` parameters, so their bodies need no change beyond the member they are assigned to. In the container test and the no-frames test, the same object is changed after first use (`container = "avi"`, `frames = 0`) and then passed to `MakeClip` again. Those later uses must also be renamed so that they still act on the same object. In the render test, the read-back array is declared on one line together with `amb` and `shin`, so I will rename only that one declarator. Any other use of `spec` in parts of these files I am not editing still needs a look, so that no stray reference is left behind.

On the material side, the rename is local to the lighting branch of `Apply`. Nothing outside it can see the array. `glMaterialfv` receives the same data under the new name, and the ambient array is unchanged.

No behaviour changes, so no new assertions are needed. What should hold is that the whole test suite still builds and that the existing tests pass as before. In particular, the tests that reuse and modify a clip description before building a second clip must still act on the same object, and the material test must still read a specular red of 1.0 from the back face. A final search for the old short name should turn up no leftover uses of either meaning.